Building a daily whole-Sun flux series from a large catalog is slow. With something like 10^5 recordings, a single call walks the recordings table more than once: once per side to learn how many recordings should have a flux there, and again to list them in series order. I want the series to be produced noticeably faster on big catalogs, with exactly the same rows in the same order, still read from one consistent state of the catalog, and without the catalog growing extra indexes that exist only for this query.

Right now `DailyFluxRows` opens a read transaction and calls `NearestOnOneSide` twice, once for each side. Each call prepares its own `SELECT COUNT(*) FROM recordings` with `flux_low <= ?1` or `flux_high >= ?1` and uses the result as `wanted`, the number of recordings it must find on that side. After both maps are filled, a third query lists recordings with `flux_low IS NOT NULL` ordered by day, observed and header, and looks each id up in the two maps. So the recordings table is touched three times. The two counts rely on dedicated indexes on `flux_low` and `flux_high`, and the listing relies on the index on (day, observed, header), but it still has to go back to the table rows for `flux_low`.

Those two counts are really a by-product of the listing. If I read the recordings first, and include `flux_low` and `flux_high` in the select, I can tally both sides in the same pass and hand the tallies to `NearestOnOneSide` as a parameter. That removes the two count statements entirely. It also means the two single-column indexes have no remaining use here, so in the schema I fold them into the day index by extending it to (day, observed, header, flux_low, flux_high). Other code that may depend on the separate flux indexes still needs a check. Separately, setting `mmap_size` and a 64 MiB `cache_size` when the catalog is opened helps the remaining page reads, since a series over 10^5 recordings touches on the order of 10^4 pages.

I'd rather keep the recordings in a small local vector of id, header, observed and day than re-query after the sides are found. That costs memory proportional to the recordings, but it is one scan instead of two, and the strings can be moved into the output rows. Since the counts are now known in advance, `nearest` can reserve `wanted` buckets, clamped at zero, and `rows` can reserve `below.size() + above.size()`, which is an upper bound. Everything stays inside the same BEGIN/COMMIT, so the counts and the two sides still see one state. The comment on the transaction should now put the recordings first.

The semantics need care. The old counts had no `flux_low IS NOT NULL` filter, but a NULL comparison is false, so the below count is unchanged. The above count could differ if a recording has `flux_high` set while `flux_low` is NULL. There is a second subtlety: `sqlite3_column_double` reads NULL as 0.0. That only matters if `flux_high` can be NULL while `flux_low` is set and the frequency is at or below zero. Both columns are probably written together, but I should confirm that.

When I build the rows, I keep the old rule. A recording with neither side is skipped. The below entry comes first. The above entry is added only when it exists and its `scanFileId` differs from the below one's, and if there is no below entry, the above entry is the only row. With the strings moved, I fill the first row, push a copy only when both rows are needed, then overwrite the flux fields and push the moved row last.

A test should compare the output against the old behaviour on a catalog with mixed cases. It should include recordings with a flux only below, only above, or on both sides from different scan files, where two rows are expected. It should also cover both sides resolving to the same scan file, where one row is expected, and a frequency that exactly matches a stored whole-Sun frequency. The order should stay by day, observed, header, and an empty catalog should still give no rows and commit cleanly.